Reading hostile or very large documents from outside, such as network configs fetched over http:// or read from file: URLs, currently runs on the runtime's general pool or on its packet lanes. The allocator then keeps that work's large allocations per thread, so the retained memory grows with the number of pool threads. Packet lanes can also stall behind a long parse. We want this kind of work to run one piece at a time on a single dedicated thread of the runtime, kept apart from the pool and from the lanes handed out in turn. That thread must be torn down cleanly with the runtime.

Today the Runtime has a pool of threads and a set of lanes. Lanes are made on first use, at most `lane_limit` of them, and `lane()` hands them out round robin. `lane_for` maps any executor to a lane of its runtime, and returns the executor itself for an io_context that belongs to no Runtime. Document reading has nowhere else to go. On the pool, what it allocates and frees is kept by the allocator on each thread that ran it, so the cost adds up thread by thread. On a lane, it delays the packet work sharing that thread.

I'll add one more lane, the bulk lane, stored in its own `bulk_` under `lanes_mutex_`. It is separate from `lanes_` so that `lane()`'s rotation can never return it. It is made on first use, with its thread named "velarix-bulk". A static `bulk_lane_for` mirrors `lane_for`: it finds the RuntimeService on the executor's context and returns the executor unchanged when there is none. I considered making a dedicated strand on the pool instead. That would still spread allocations across pool threads, so a thread of its own is the point.

Destruction is the delicate part. The destructor currently iterates `lanes_` directly. It now has to collect the lanes and the bulk lane while holding the mutex and setting `stopping_`, then stop, join and destroy them together. After `stopping_` is set, `bulk_lane()` must not start a thread that would never be joined, so it falls back to the pool's executor. A coroutine suspended on the bulk lane when the runtime goes must be destroyed like those on other lanes.

The test should pin down several things. Repeated `bulk_lane()` calls return the same executor. `bulk_lane_for(rt.executor())` returns that executor, and `is_lane` is true for it. None of several `lane()` results equals it. Work co_spawned onto it always runs on one thread id, and that id differs from the threads running pool and lane work. A foreign io_context's executor maps to itself. A task sleeping for an hour on the bulk lane has its frame dropped exactly once when the runtime is destroyed. The fetch and file-URL callers probably also need to move to the bulk lane; that still needs a look.